The history CSV export builds rows through scattered helpers, and each caller places its own commas. That makes misaligned columns easy to introduce. Row building, separators and time formatting should live in one place, with the exported files staying byte-for-byte the same.

Today the export code has separate free helpers: AppendHeader, EndRow, and an InstrumentColumns struct that holds precomputed instrument cells. Every row writer appends its own commas and times. I am moving this into the output class. It will own the instrument cell map, a header writer and chained cell appenders in which every cell after the instrument brings its leading comma. It will also own an IsoTimeWriter built from the request's zone, which it receives as a const QTimeZone reference. IsoTimeWriter currently takes its zone by value and moves it. Called with a const reference, that still costs one copy, and taking a const reference and copying into the member says the same thing more plainly. QTimeZone is probably implicitly shared, so the cost is minor either way. I also realign the comment on Range.

A test should pin the exact bytes of the output. That covers the device-type:hex instrument cell, the fallback of a single comma for an unknown instrument id, one empty cell for a missing optional number or time, CRLF row endings, and zone offsets on times that straddle a transition. It should also check output that goes past the piece size and gets drained.